The descriptions for the pulse width slider, the pulse width box and the pulse charge box write their units with the micro sign ("µs", "µC"). Every other description in the control table is plain ASCII. Depending on how the text is read, the micro sign can show up garbled. The units should be written in plain ASCII so these descriptions always read correctly.

The control table pairs each control name with a description held as a narrow `const char*` literal. Three entries carry a non-ASCII micro sign: the two pulse width ones ("µs") and `txtPulseCharge` ("µC"). How those bytes end up on screen probably depends on the source file's encoding and on how the literal becomes a QString. A mismatch there shows the unit as mojibake instead of a micro sign. I could escape the character or force a particular decoding where the table is consumed. That still relies on every path converting the same way, and on the font having the glyph. Writing the units in ASCII removes the dependency entirely. I will use "uSec" for the pulse widths and "uC" for the charge. I should check that this spelling matches how units appear elsewhere in the program so the wording stays consistent.

Nothing else in the table changes. The ranges, steps and the per-current limits in the `hsPulseWidth` text stay word for word. Any test or lookup that compares these description strings exactly still needs a look, since it would now fail on the old spelling. A useful test would assert that every description in the table is pure ASCII, so a stray micro sign cannot return. It should also check that the `hsPulseWidth` text reads "Pulse width in uSec".